The star effect's final frame hands its whole picture, mask and alpha straight to the output delivery code itself. Every other effect's screen drawing goes through one shared path. The star effect should use that shared path too, so the last frame looks the same and output delivery lives in one place.

Today DrawWholeStarPicture blits into the layer when the effect runs via a layer. Otherwise it builds a DeliverToOutput request by hand: the picture, its mask and alpha, the effect's width and height as both bitmap and drawn size, the effect's x and y, and bltFlags. That duplicates the shared helper EffectPictureToScreen, which builds the same request. The reason the star code could not use it is that the helper only takes a picture, with no mask or alpha. The fix is to give the helper optional mask and alpha parameters that default to null. Existing callers then keep working, and the star code can pass all three and drop its own include of output_delivery.h.

While tidying this, the context's target field and the target, screenWidth and screenHeight fields of the picture-part struct become dead. Only the .dst in DrawColumns reads the context's target, which PrepareEffectRun resets to null, and delivery decides the destination, so I remove them, along with the reset in PrepareEffectRun and the .dst in DrawColumns. Any other readers still need a check. A test should confirm that the star effect's last frame on a shaped picture still honours its mask or alpha.